The UTF-8 decoding rules live in two places. The text-conversion code that turns UTF-8 into UTF-16 has its own decoder, and the medium-checking code keeps a second, private copy for finding the first line that is not valid UTF-8. Both must reject exactly the same byte sequences: overlong forms, surrogates, code points above U+10FFFF and truncated characters. If either copy changes on its own, a file that one part of the tool accepts could be refused by the other. I want a single decoder that both parts share, with the rules that exist today left unchanged.

Today `DecodeUtf8` walks the string itself. It classifies the lead byte: below 0x80 is ASCII, below 0xC2 is rejected, and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes, while anything else is rejected. It checks that those bytes fit before the end and are all continuation bytes, and it rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The medium-checking file has a function `NextUtf8` that applies the same conditions one character at a time and advances the index. It is private to that file and byte-for-byte equivalent in logic. The duplication is the whole problem.

I'll make `NextUtf8` the one public implementation, define it in this file, and have `DecodeUtf8` simply loop over it, appending each code. I prefer this over keeping `DecodeUtf8` as the primitive and having the other side decode a whole string. The checker needs to stop at the first bad byte and know its position to report a line, and a per-character function with an in/out index gives it that directly. `NextUtf8` is defined after `DecodeUtf8` and outside the anonymous namespace, so the shared header has to declare it, probably `ReportText.h`, which the checker now includes. The checker's private copy then goes away. The lowercase helper that two files also duplicate probably belongs in that header as well, but that still needs a look.

A test should pin down that decoding is unchanged at the edges. That means ASCII, C0/C1 and F5+ lead bytes, a lead byte whose continuation runs past the end, a stray continuation byte, overlong E0/F0 forms, ED-range surrogates, and F4 90 and above. It should also check that the index advances by the full length of each accepted character.